When a storage call fails today, the caller learns almost nothing. Creating, opening and reading tables return plain true/false, a record count of 0 or an empty field, so "the table is empty" cannot be told from "the file was busy, damaged or gone", and nobody can say why a create or open failed. Every failure should say why (a kind of error, the file, and SQLite's or the system's message) and be logged once, without breaking existing callers. Deleting a table should also take its journal with it, so a leftover journal is never replayed into a new table with the same name.

Right now `create` returns a bool and folds very different outcomes into one `false`. A bad path, an invalid field list, a file that already exists, an `lstat` error other than ENOENT and a missing folder all look the same. `buildTable` also returns a bool, and SQLite's message is lost. On the read side, `fillBlock` gives a bool, and `loadBlock` answers any failure by reading the record field by field. When the file is busy, that only waits on the lock again, once per field. `readLarge` returns nullopt without saying anything. `recordCount` gives 0 both for "no records" and for "could not read". `Connection::open` reports its reason only as a string.

I don't want to change the return types of `create`, `open`, `recordCount` and `readField`, because every caller would break. So I keep them and add variants next to them that return a `Status`. I also record each failure as the thread's last status and report it once to the failure log. `readField` already uses nullopt for harmless cases: no table is current, the position is not a field, or the cursor is past the last record. Adding a status to that hot path would clutter every caller. Instead, only a real read failure gets recorded, and a caller who cares puts a `StatusWatch` around the reads. The header comment needs to explain this contract.

For the block reader, `fillBlock` will return SQLite's code. If that code maps to Busy, `loadBlock` clears the block, records the failure and stops instead of falling back. Damaged pages and oversized values still go through the field-by-field path. When a schema check fails during open, the code should be kept if it is Busy or IoError and otherwise reported as Damaged. The system-call failures in `create` map ENOENT to NotFound and anything else to IoError. Failures while building in the temp file must be reported under the table's real path, not the temp name.

Deleting a table needs its own entry point. It should close the table if this thread has it open by that path, then unlink the file and its "-journal", succeeding when either is already gone. If the journal is a directory, it should be removed as one.

Tests should check the following:
- creating on a taken path gives Exists;
- opening a missing file gives NotFound;
- `countRecords` on a file locked past the timeout gives nullopt, not 0;
- a busy read shows up in a watch, but reading past the end does not;
- each failure is logged exactly once;
- removing a table also removes its journal, and removing a missing table succeeds.